When a stored undo/redo step is corrupted in memory, undoing or redoing it today silently puts zero-filled objects into the map. The user loses real data and is never told. Instead, a step whose stored data no longer unpacks correctly should be refused. The map and the undo position must stay exactly as they were, and the user should see a message naming the step and saying that it cannot be undone or redone because its data is damaged. Tests also need a way to damage a stored step on purpose, to check this behaviour.

Today `TStep::Unpack` decompresses the payload with zlib's `uncompress`. If that call does not return Z_OK, or the output size differs from `RawSize`, it still returns a buffer of `RawSize` zero bytes. `Apply` then reads objects out of that buffer with no check, so a damaged step writes zeroed objects into the map and reports nothing. `Undo` makes this worse: it decrements `Position` before calling `Apply`, and then updates `Modified` and `ChangeCount` as if the step had worked. A failure therefore cannot be reported, and it leaves the history pointing past a step that never really happened.

I want `Unpack` to return an optional that is empty when zlib rejects the data. zlib's checksum is what detects bad bytes, so I rely on it rather than adding a checksum of my own. In `Apply`, I also compare the unpacked size with what the hunks will actually consume. I add a `HunkBytes` helper for this. An in-place hunk takes `CountBefore` objects, and any other hunk takes `CountBefore + CountAfter`, each multiplied by `ObjectBytes`. These checks must all run before the first object is touched, so a refusal leaves the map whole and a partial application is impossible. `Apply` returns bool, and `Undo`/`Redo` return `std::optional<TEditorState>`. Returning nothing on failure is cleaner than returning the current state, because it lets the caller tell a refusal from an ordinary undo.

In `Undo`, I apply `Steps[Position - 1]` first and decrement only on success. That way `Position`, `Modified` and `ChangeCount` all stay unchanged on failure, just as they already do in `Redo`. When there is nothing to undo or redo, both still return `State` rather than nothing. A step with no hunks never calls `Unpack` and cannot fail. An uncompressed payload is returned as it is stored, so the checksum cannot catch damage there; only a wrong length would be detected. I accept that limit.

The callers have to change. `UndoClick` and `RedoClick` read the label before the call, then show the returned state if there is one, or otherwise an error that names the step and says the map stayed as it is. The header comment should say that nothing is returned, with the map and history untouched, when the stored bytes cannot be unpacked. Any other callers of `Undo`/`Redo` probably still need a look.

For tests I add a private `SpoilStoredBytes` that inverts every byte of a step's payload, reachable through a friend `TEditHistoryDamage`. A test should record a step large enough that it is stored compressed, because inverting an uncompressed payload would pass the length check. It should spoil that step, then check that `Undo` returns nothing and that the map's objects, `Modified`, `CanUndo` and the undo label are all unchanged. It should also check that an undamaged earlier step still cannot be reached past the bad one, and cover the same case for `Redo` after an undo.